The in-memory image cache is bounded only by how many images it holds. A handful of large decoded pictures can therefore take a great deal of memory while staying under the count. Memory should also be bounded by the bytes the decoded pixels take, oldest-used first, with a way to set that bound and read the current total.

Pictures shown in a small box should be decodable at a reduced size and cached apart from the full-size picture. The disk keeps the original bytes.

Reading cached files from disk should be bounded like other image reads.

Today each memory entry is a pair of the image and its position in the `lru_` list. Trimming happens in two places, `storeImageInMemory` and `setMemoryCountLimit`, and each repeats a loop that drops from the back of `lru_` while `memory_.size()` exceeds `countLimit_`. `storeImageData` and `removeImage` each carry their own find, erase-from-list, erase-from-map block. Nothing records what an entry weighs. A 20-megapixel photo and a 16-pixel icon count the same, so the count limit says very little about memory use.

I'll turn the entry into a small struct (`Kept`) holding the image, its list position and its cost. The cost comes from `gfx::decodedByteCost`, and I compute it before taking the lock. A running `cost_` is the sum of all entry costs. Every path that drops an entry has to subtract that entry's cost, so I'm pulling removal into one `eraseFromMemory` helper and trimming into one `trimMemory`. The helper replaces the duplicated blocks in `storeImageData` and `removeImage` and the eviction loops. `trimMemory` evicts from the back while either the count or the cost is over its limit. `clearMemory` must reset `cost_` to zero, or the total drifts upward forever.

Storing an image now always erases the old entry for that key first, instead of swapping the image in place. Replacing in place would leave the old cost counted. An image whose cost alone exceeds `costLimit_` is not stored at all: keeping it would evict everything else and still leave the cache over the bound. `setMemoryCostLimit` clamps negative values to zero and trims right away, the same way the count setter clamps to at least one and trims. With a limit of zero, every image with a positive cost is refused, which I think is the right reading of "zero bytes".

For pictures shown in a box, `imageFromDisk` takes an optional `shownPixels` and passes it to `decodeImage`. The result goes in memory under a derived key, `memoryKeyForShownSize`. That key is the plain key, a newline, then the box width and height rounded up with `std::ceil` and joined by an "x". An address cannot contain a newline, so a derived key can never equal a plain one. An empty or non-positive box gives back the plain key, so existing callers behave as before. `storeImageAndData` gets an optional memory key for the same purpose, while the bytes on disk stay under the plain key. One gap: `storeImageData` and `removeImage` erase only the plain key, so box-sized copies of that address stay in memory. I'll note that for a later look.

`diskImageData` currently slurps the whole file with an `ifstream`. I'll route it through `gfx::readImageFile` with `DecodeLimits::ownFile()`, so reads from the cache folder take only regular files and stay size-bounded like other sources. I still need to check that `ownFile()` allows files as large as the network downloads the cache stores.

Tests should check several things:
- `memoryCost()` equals the sum of the stored images' costs.
- Replacing a key updates the total instead of adding to it.
- Lowering the cost limit evicts the least recently used entries first.
- An oversized image is refused and leaves the existing entries alone.
- Removing or clearing entries brings the cost back down.
- `memoryKeyForShownSize` rounds fractional boxes up and returns the plain key for a zero box.
- `imageFromDisk` with a box stores under the derived key, not the plain one.